The once-failing sweep tests don't match the project's formatting. In a few spots, wrapped continuation lines and argument lists are laid out differently from what the formatter expects. This creates noise in formatting checks and future diffs. The code should be reformatted to the expected style with no change in behaviour.

In sweepOnceFailing, the string `failing` is built by concatenating read.path, read.offset, read.length and read.occurrence + 1. Right now the declaration breaks after the `=` and puts the whole expression on a new line with a fixed indent. The formatter wants the expression to start on the declaration line and its continuation lines to align under the first operand. The parts joined, their order and the message text all stay exactly as they are. The only change is to whitespace and line breaks. The EXPECT_TRUE that uses `failing` is untouched.

The same formatting pass also reaches the companion SMB test. There, the SambaServer construction, the credentials stream, the shareArgs list and the figures printout get rewrapped. I'll reformat with the project's formatter rather than by hand, so every file ends up matching the tool's output. No new test is needed. The existing sweep tests should pass unchanged, and formatting should report both files as clean.